The property test's summary reads "polls: N", but the number it prints does not count polls. It counts every event the breath poller reports, samples and the final give-up alike. A reader can easily take it for the number of polling runs. The printed line and the name of the counter should say plainly what is counted. The header comment should also state what the breath-polling property promises, as it already does for transfers.

In CheckRandomPolls the counter PollsRun goes up once for each (at, event) pair in polled, inside the loop over what bench.Polled(8, Bound) returns. So it counts reports: each Sample, plus the last event when the polling stops early. It does not count calls to Polled, and it does not count test cases. The summary line then prints it as "polls". If someone later adds a lower bound for it, as TransfersRun has with EXPECT_GE(TransfersRun, 500), that bound would be judged against the wrong quantity. I could move the increment out of the loop so it counts polling runs. But the per-report count is the more useful number, because it shows how many assertions about `at - since <= Bound` and about sample kind actually ran. So I keep what is counted and rename the counter to PollReports, and the output text to "poll reports".

The file's header comment lists the guarantees for the exchange only. I add a sentence for the breath-volume window's poller. Each reported sample is a pair of blocks the instrument just gave. The poller reports or gives up within three sendings of each request. This matches what the loop asserts. The counter is file-local and only read in the TEST's summary, so no other code should need changing. A script that parses this output, perhaps scripts/exchange-property.sh, may match on "polls:", and that still needs a look. No new assertion is needed; the existing checks stay as they are.